The uninstaller's listed-files removal step asks Windows about every listed line, even when the line sits below a folder that is already gone. With many files, folders or wildcard groups under a missing folder, the number of system lookups grows with the number of lines. A very deep path under a missing folder costs a lookup for each part on its way. Once a folder is known to be missing, everything below it should count as missing without asking again, so the step's cost depends only on what actually exists.

Today longNames keeps a cache of folder long forms while a LongNameCache lives. The cache records only the expanded path. On a miss it calls expandLongNames for the whole folder, which asks the system about each part. When a line names a new subfolder under a missing folder, that subfolder is a fresh cache key. Its expansion and its listing are therefore asked for again, and so is everything else the step does for it. The cost grows with the number of distinct lines, not with what is on disk. A path ten thousand levels below a missing folder, expanded part by part, is the extreme case.

I plan to store a missing flag with each cached folder. I also want the last-listed entry to remember when its lookup found nothing. When any folder on the way is missing, every path below it is answered as missing without asking the system. Caching exact paths alone would not be enough, because each distinct subfolder would still cost one question. The knowledge has to pass down from a missing ancestor. Folder listings also move into a shared helper, so each folder is listed at most once. Probably the wildcard lines and the setup-created-folder lines need to use the same missing knowledge too, and the prefix checks over many folders need to stay cheap.

The test builds a product with one real file, kept.dat, and one deep line under a missing folder. It adds n nested files, n wildcard groups and n folders under missing folders, plus n setup-folder lines below the same missing folder. It counts the calls to fileAttributes, findFiles, longPathName, openFolder and finalPathName, and it requires that n=200 costs exactly what n=10 costs. It also checks that kept.dat is still removed and that nothing ends up on RefusedListedFiles.